When a type's group is not the one removed, the section library editor still changes it. Say a type belongs to the second group and its page has been viewed. If the user then removes the first group on the groups page and confirms, the type ends up with the wrong group or none. Removing one group should never move types that belong to another.

Today CDlgEditLibSections::OnOK calls both groups_.storeShown() and types_.storeShown(), no matter which page is on show. The types page's group combo was filled when that page was last visited. After a group is removed on the groups page, that combo is stale. In the scenario I care about, it still has the type's group at selection 1, but only one group is left. storeShown probably maps the combo index back through the current group list, so the type gets a wrong or invalid groupId. The cause is reading a page that was left earlier, whose controls name groups that no longer exist.

I don't want to patch the combo lookup by name. Instead the entries pages should store their fields when left, through OnTabActivation with activate false. When activated again they refill the list and show the entry afresh, so the group list is current. OnOK then stores only the active page, checked with GetTabPage(GetActiveTab()). The header comment should say fields are stored on leaving a page. The test adds a group with id 7 and puts the first type in it. It visits the types tab and checks the combo selection is 1. It then removes "Tubes", confirms, and asserts that one group remains and groupId is still 7.